The review keys, their tooltips and the F1 key list all act on the window through free toolkit functions, so they lean on hidden global state. Key actions and these helpers should act on an explicitly passed desk, as the rest of the main window's handlers now do. That keeps keys testable against a fresh desk.

Today each KeyStroke holds a plain toolkit Action, reviewKeyBindings returns toolkit Bindings, and setKeyTooltips and showKeyList take no arguments. They reach the window through free calls such as setControlTooltip and messageBox. The main window definition is moving to DeskBinding tables handed through bindToDesk, with handlers taking a Desk&. Once that happens, the key bindings can no longer be appended to mainWindowBindings unless they share its type. So the key header has to include desk/desk.h, KeyStroke's action becomes a DeskAction, the bindings become DeskBindings, and the two helpers take a Desk& and call through d.window.

The actions themselves change to match: pickAuditState, clickButton, findByIsbn, nextRow and previousRow take the desk. The row keys keep their bounds checks, row + 1 below the row count and row above 0. createMainWindow passes its desk to setKeyTooltips. The existing KeyTable test, which compares each stroke's action with the bound action, must now iterate DeskBindings. The keyboard tests should build windows with createMainWindow(desk) and read control text through desk.window, so that every key still does what its mouse path does.